Several small behaviours of the form controls are missing or wrong. A right-click that starts a drag but is released on the same control should still open that control's context menu. Text set by the program should be allowed to exceed an edit's typing limit, while typing must not push it further. In a grid, Ctrl+C should copy the current cell even when the key handlers refuse every key. Ctrl+V should paste as if the text were typed into the cell. A press on a fixed cell should not close an open cell editor. Each of these needs a test.

Today the grid's keyPressEvent hands every key to VerarbeiteTaste with OnKeyDown and OnKeyPress first, and only then to QTableView. A read-only grid sets the key to 0 in OnKeyDown, so it swallows Ctrl+C as well, and copying a value out of it is impossible. Paste has no meaning of its own in the grid either. The editor's event filter also reacts to nothing but key presses. So when a press outside the editor, such as a right press on a fixed cell, gives the grid the focus, the editor loses it and editor mode probably ends.

For copying, I want Ctrl+C checked before VerarbeiteTaste. It should raise OnKopieren with the current Col and Row, and only when currentIndex is valid. The form then wires OnKopieren to the clipboard through GetragenerText, so Ctrl+C carries the same text a drag would. Paste is different. It should stay subject to OnKeyDown, because it changes the cell, and a read-only grid must be able to refuse it. So I check Paste after VerarbeiteTaste and route it to a new FuegeEin. FuegeEin opens the editor on the current cell, replaces the cell's text with the clipboard text, and lets OnSetEditText follow as it does after a keystroke. Handling paste through the handlers, rather than writing the cell directly, keeps one path for every change the user makes.

For the editor, I think editor mode should belong to the grid and not follow the editor's focus. In the event filter I let a FocusOut pass without closing the editor, but only when the focus went to the grid itself and the view is still in EditingState. The grid then hands the focus back to the editor. Any other focus loss keeps its present behaviour.

The edge cases decide what the tests check. The Control key arrives as a key of its own before C or V. The expected report sequence therefore has a "down" before "kopieren 2,1", and two "down" entries for each Ctrl+V. When OnKeyDown refuses the paste, the cell has to stay "alt". Once OnKeyDown accepts keys again, the cell becomes "neu", EditorMode is true, and OnSetEditText reports "2,1:neu" last. For the fixed-cell press, the test sends a right click through the form's window handle onto CellRect(0, 2). It then checks that EditorMode is still true and that the focus widget is not the grid.

The edit limit needs its own test. With SetMaxLength(5), SetText of "1234567" must keep all seven characters, and typing an 'x' at position 3 must be refused. A Backspace then shortens the text to "124567" and leaves the caret at 2. The limit drops with the text, so another 'x' is still refused. After SetText("12"), typing "abcde" has to end at "12abc", because the limit is back at five. How SetMaxLength stores the raised limit is in the edit control, and I still need to look at that code.

For the menu test, the source begins a drag on every press, and OnDragOver accepts only the source itself. A right press on the source released on the target must leave the PopupMenu hidden. A press and release on the source must show it, and the test closes it afterwards. For the clipboard and the menu, the test file needs QClipboard and QMenu.